Switching 48 BASIC to L mode (letter-based input) needs the lg18v07.rom image, but the ROM loading code has no way to fetch it. Toggling the mode on then claims L mode is active even when the image is absent. It should be found the same way as the other ROM images: in the folder named by ORVANTIC_ROMS first, then in the roms folder beside the executable, and only at exactly 16 KB. The lookup should also be tidy per location, so that a bad candidate in one folder cannot affect the result from another.

Today rom_file keeps one cache entry per ROM name. It builds the folder list, with ORVANTIC_ROMS before the executable's roms folder. It then calls read_exact on each candidate path with the same entry.data buffer, stops at the first success, and stores whatever ended up in the buffer under the name. Because one buffer is shared across all the folders, the stored result depends on what read_exact leaves behind after a failed or wrong-size read. I need to check that helper, and I would rather not rely on it at all.

I am splitting the work in two. A static rom_cached_file reads one exact path at the requested size on the first ask and caches the outcome under that path, including a miss. rom_file then only walks the folders in priority order and returns the first non-null image. Each path owns its own result, so a missing or wrong-size file in the env folder leaves the next folder's read untouched. The cache struct's field becomes path, and its comments now say one entry per path tried. Pointers stay stable even when the vector reallocates, since moving an entry keeps its data buffer. That matches the current behaviour, even though a lookup that misses in the env folder now adds more entries than before.

With that in place, romlg18v07 is a one-line accessor asking for "lg18v07.rom" at 0x4000. The kl-mode command can then warn "L mode needs lg18v07.rom, not found" instead of claiming success. Tests should cover several cases: env folder preferred over the executable folder; a wrong-size file in the env folder falling through to a good one in the roms folder; a repeat call returning the same pointer without re-reading; and a null result when neither folder has the file.